When a search finds documents, the result list shows which documents matched but not where in them the searched words occur. A user has to open each document to see the words in context. For every document line in a result, the list should be able to show a passage around the words that found it. This should also work when the result was narrowed or stepped back a level. Listings and searches for nothing but blanks have no such words and should show no passage. The query script runner should be able to print these passages too.

At present, ResultListLogic fills its lines and tracks levels in levels_, but it keeps no record of which words produced the rows now shown. ResultLines knows a decision line's text row only through its decision entry, so there is no general way to ask which text row any given line belongs to. The companion changes give each line a block index, set by beginBlock, so that textRowOf answers that question. They also add Database::textRowFields, which returns the title, key words, sub-title and full text. With both in place, the logic can turn a line into a Passage through passageOf.

I keep a passageWords_ list and refresh it wherever the shown result changes. showRequest clears it first. A WordSearch request sets it from the search's words, and a listing leaves it empty. search, narrow and stepBack set it from levels_.wordsInEffect(), which probably gives the words for the whole level. Taking the words from that one source is better than re-deriving them from the request fields, because after stepBack the fields only get the entry's words. setPassageWords treats a list whose every entry is blank after trimming as saying nothing and stores an empty list. That way a search of blanks produces no passage, which matches the header comment.

passageOfLine returns an empty Passage when there are no words, when the row is out of range, or when the line has no text row, such as an author line. Otherwise it reads the row's fields and can throw a database error. The script runner catches that error and records it as a message. Tests should check that a passage prints before each document's separator, that nothing prints for listings, author listings or blank searches, and that the words follow narrowing and stepping back.